When the storage file name is changed while the content-list or detailed-text box is unchecked, that companion name keeps pointing at the earlier storage file. If the box is checked afterwards, the window shows, and a download writes, stale names. The companion names should always match the current storage name.

Right now setStorageName returns early if a download is running. Otherwise it always rewrites storageName with a .dat extension. It rewrites contentListName (.lst) and detailedTextName (.txt) only when state_.contentList or state_.detailedText is set. So a user who renames the storage file with a box unchecked and then checks it gets the name derived from an older storage file. The fix is to derive both companion names from the new text on every call, no matter what the checkboxes say. I'll add a comment explaining that the names deliberately follow the storage name even when their box is unchecked.

One alternative is to recompute the name at the moment a box is checked. That spreads the same logic across several handlers, while the setter already owns the derivation. Whether the download actually writes the lists still depends on the flags, and I should probably confirm that. The running guard stays as it is. A test should set a storage name with both boxes unchecked, then check them and assert that the names end in .lst and .txt and are based on the new name.